When the SDK is built as a shared library, the event-payload helpers eventNibbles, eventWord and eventByte in ProtocolHelper are not exported from it. Code that links the shared SDK and decodes event payloads fails to resolve them. These helpers need to be callable across the library boundary.

These three free functions are declared in the header and defined out of line, so they are real symbols in the library. Without an export annotation, a shared build that hides symbols by default, or a Windows DLL, probably leaves them out of the export table. Templates such as decodeReport are inline in the header and are fine. I'll add the project's KIV_EXPORT macro from utility/cpp/Export.h, the same one I'm putting on Protocol, statusMask, statusBit, the transports, the report handlers, wipe and the log sinks. A .def file or a blanket export-all would drift from the headers, so I'd rather keep the macro on each declaration.

The header has to include Export.h itself so the macro is defined wherever the header is used. Placing the macro before the return type, after any attributes, matches the other declarations. A test should link a consumer against the shared build and call each of the three helpers on a full 9-byte payload. The point is to confirm the symbols resolve.